When a drawing is printed to PDF, the suggested file should be the drawing's name with its extension swapped for ".pdf", saved in the home folder. "final.drw" should give "final.pdf" and "plan.v2.drw" should give "plan.v2.pdf". A name that is only ".drw" should give ".drw.pdf", so people get a sensible PDF name every time.

The test shows that `plotdoc` builds the print request's `file` from `current_drawing.name` under `$HOME`. I still need to check how it derives the stem. It probably just appends ".pdf", giving "final.drw.pdf", or cuts at the first dot, which would turn "plan.v2.drw" into "plan.pdf". What I want is to drop only the last extension. A name that starts with a dot and has no other dot is not an extension and stays whole. I would rather not cut the name by hand at the last '.', because that turns ".drw" into ".pdf". `std::filesystem::path::replace_extension` already follows the rule I want: it treats a leading-dot name as a stem. It also fits the test, which compares against `home / c.pdf`.

The test should pin down all three cases in one loop: a plain name, a name with an inner dot, and a bare ".drw". Each pass sets the name with `strcpy` and calls `script.cancel()` so nothing is written. It then reads the last entry in `script.requests`, and the file comparison's failure message names the drawing.